Today, saving a layout splits knowledge of failures across two places. LayoutWriter reports a status code plus a bare reason. LayoutSave then turns each status into the Italian message the user sees and works out the cfg.ini path again on its own. Anyone else who saves a layout would have to copy that switch to tell the user what went wrong.

I want the writer to report a save failure the way the rest of the code reports one. That report should carry the message for the user and the technical detail for the log. The user-facing wording stays as it is, including the full-disk case.

LayoutWriter::Save does three things in order. It checks that cfg.ini is writable, writes the layout through LayoutFile::Write, and then names the layout as active with ConfigFile::SetActiveLayout. At each failure it logs through qCWarning or Log::Failure and returns a Status with an optional reason. LayoutSave::Write switches on that Status. It builds each message itself, recomputes ConfigFile::Path, and uses LayoutSave::NotWrittenMessage to pick the disk-full wording when the reason equals DurableFile::ErrorText(ENOSPC). So the caller has to know the writer's failure modes, and the logging happens on the writer side while the telling happens on the caller side.

I'll have Save return an Outcome. Outcome::Failed will carry the Italian text as the message and a short English detail for the log. The detail for the layout-write case comes from the inner outcome's detail(), and the cfg.ini cases use the config path plus a short note. NotWrittenMessage moves to LayoutWriter unchanged, because only the writer now needs to interpret LayoutFile::Write's message. I'm keeping the writer free of logging. The caller calls Log::Failure once and then Tell(saved.message()), so each failure is logged once at the place where it is handled.

Because LayoutSave no longer touches ConfigFile or DurableFile, it drops those includes and picks up platform/Log.h. The writer gains DurableFile and cerrno. The success path still sets the layout path and tells the user it is "memorizzato". NotWrittenMessage is declared public on LayoutWriter, so the existing fullDisk test can call LayoutWriter::NotWrittenMessage. That test should still pin down that ENOSPC produces "il disco è pieno" without "protetti", and that EACCES produces "protetti". It would also be worth a test that a read-only cfg.ini yields a failed Outcome before any layout file is written.